An MSD file whose directory lists the same scan more than once, or lists scans whose bytes overlap, opens today as if nothing were wrong. One such file had 72,366 directory entries all pointing at one large scan, so every mass chromatogram decoded that scan 72,366 times. Decoding all scans should never cost more than the file actually holds. Files whose directory repeats a scan or has overlapping scans (header or points) should fail to open as damaged. Files whose distinct scans are merely listed in a different order than they are stored should still open, in directory order.

ReadDirectory checks each entry on its own. The scan header offset and the point count must lie within the file, and then it returns S_OK. Nothing compares one entry with another. A directory can therefore name the same header any number of times, and the per-entry bounds check passes every time. Every point is still inside the file, so ReadSpectrum succeeds. The total work grows with the entry count times the scan size, not with the file size. The fix is a second check run after all entries are read: each entry's extent runs from nHeaderOffset to the header plus nPoints times kPointSize, and no two extents may intersect. If any do, the file returns E_FAIL.

Real files store scans in directory order. So I first make one linear pass checking that each header starts at or after the previous entry's end, and accept the file if it does. Only when that fails do I sort the (start, end) pairs and compare neighbours. That costs n log n and only on unusual files. I reject the idea of requiring the scans to be stored in order. A directory that is merely permuted is not damage, and the spectra should still come back in directory order. Refusing duplicate offsets alone would also fall short: a header planted among another scan's points, or one starting inside another's header, overlaps without repeating. The end is computed in LONGLONG so the multiplication cannot wrap.

The test builds three scans, with scan 0 given eight points so that a header offset 18 bytes into it reads a small point count that stays within the file. It then rewrites single directory entries to cover several cases: the next entry repeating a scan, the last entry repeating the first, an earlier entry repeating a later one, a header among another scan's points, and a scan starting inside another's header. Each must fail and leave the file closed. A reversed directory must open, and spectrum 0 must now be the old last scan and spectrum 2 the eight-point one. The header comment gets the new rule, and the fuzzer aborts if the total decoded points exceed a quarter of the input size.